The POP3 test fixture can only be loaded from the one directory it is built with, and it offers no way to delete a stored message behind the client's back. Tests need to point it at a server a script started elsewhere and simulate another client expunging mail.

Today `TestPop3Server::load` reads the env file from a path fixed at build time, `KINGYO_POP3_SERVER_DIR`. A test whose script launches its own server in some other directory cannot reuse the fixture. I will give it a `loadFrom(dir, problem)` that takes the directory and reads `env` from under it. `load` then just calls it with the fixed directory, so current callers behave as before. The message for a missing env file still names the file it tried to open. That matters more now that the path varies.

I also want `expungeOne(user)` to mimic another client deleting a message. It holds the mailbox, looks in `cur` and then `new` under the user's maildir, and removes the first file it finds. Whether that "first" is stable depends on the order `entryList` returns. Any one message is enough for these tests. If neither folder has a file, it fails the test with the user's name, and a removal that does not succeed fails as well. Tests should check that the message count drops by one.